Text files of 2 GiB or larger are not handled correctly by the text file layer. Opening one and asking for its size with BYTES(), or reading lines whose positions or lengths pass the 2 GiB mark, should give the true 64-bit values. Today these offsets and counts are probably cut down to 32 bits somewhere. Large logs and data exports reach this size, and wrong offsets there mean wrong sizes, lines at the wrong place, or reads that stop early. A regression test should cover this without writing gigabytes to disk.

I suspect offsets and lengths pass through a 32-bit type somewhere in the text file layer: the size taken from fstat, the running read position handed to pread, or the byte count reported for each line. Any of these would go wrong once a file passes 2^31 bytes. I still need to check each of these paths and widen them to std::int64_t or off_t where needed. BYTES() and the line byte counts must keep the full value.

To test this I don't want to create a real file over 2 GiB. The layer already takes a PosixSystemCalls object, so I can subclass it. The fake fstat calls the real one on a small temp file and then replaces st_size with a size past 2^31. The fake pread builds content on demand: "head" at offset 0, zero bytes after it, and CR LF "tail" CR LF placed so the first line ends at tailAt = 2^31 + 100. pread clamps each read at the reported size and returns 0 once the offset reaches it. A helper copies whatever part of each marker falls inside the requested range, so the reads can cut across the markers at any point.

The test then pins down several things. BYTES() after OPEN must equal the faked size. Reading all lines must give exactly two. The first line's byte count must be tailAt, which counts its CR LF and sits past 2 GiB. Its text must be "head" followed by 252 zero bytes. That suggests returned line text is capped at 256 characters, and the zeros must come through as data rather than end the string. The second line must read "tail" with a byte count of 6. That proves reading goes on correctly after an offset above 2^31 and finds the trailing line ending.

There are edge cases to watch. The CR LF that ends the first line may be split across two read buffers. A scan through more than 2 GiB of zeros must not overflow a counter or loop forever. The end-of-file code from readAll is captured but not checked, so the test does not constrain it. The test needs new headers for std::min, std::max, std::fill and the POSIX types.